Printing a report and saving it as PDF run on code that is copied into several windows: the report preview, the inspection-sticker (Prüfplaketten) dialog, and the due-dates list (Fälligkeitsliste). Each copy builds its own print request, sets up the printer, handles copies and shows its own error message, and each save-as-PDF copy repeats the same file dialog and error handling. The copies can drift apart, and fixing one leaves the others wrong. Each window should keep exactly its current behaviour, including its own error wording and suggested file name and folder, while sharing a single implementation.

In the preview, `btnPrintClick` fills an `IDialogs::PrintRequest`. The range is 1 to `ScrollBox1->pageCount()`, and the limits are 1 and 9999. If `dialogs().print` is accepted, it sets up a high-resolution `QPrinter`. Given an output file, it uses PDF format. Otherwise it takes the chosen printer name. It then sets the document title, a full page and the stream's page layout, and clamps copies to at least 1. If the printer handles multiple copies, it hands them to the printer. Finally it calls `report::renderPages`, and on failure it reports that the printer or the file "ist nicht bereit". `btnSavePDFClick` fills a `FileRequest` with a fixed title, filter and suffix, a start folder, a proposed name and overwrite confirmation. It calls `report::savePdf` and shows the `ReportError` text. The sticker dialog holds near-identical copies of both flows, and the due-dates list holds a near-identical copy of the PDF flow. Only the page count, the error prefix, the folder and the proposed name differ.

I'm moving both flows into shared functions in a new `report/pageoutput.h`. `printWithDialog` takes the parent, the stream, the page count for the end of the dialog's default range and the message prefix; the "Der Drucker „%1“ ist nicht bereit." part stays inside the helper. `savePdfWithDialog` takes the parent, the stream, the start folder and the proposed name. A common base widget isn't a good fit, because these are unrelated windows. Free functions on a `PageStream` match how `renderPages` and `savePdf` already work.

Callers keep their own guards. The sticker dialog skips printing and the PDF dialog when `pages()` is empty. The due-dates list returns early if `generateReport` fails. The preview passes `m_pdfFolder` and `proposedPdfName()`. `QPrinter` no longer needs to be included in these files, but `report/pageoutput.h` does. I still need to check that `TfrmFaelligkeiten` doesn't print through this path anywhere else.

The helper must keep `setFullPage(true)`, since stickers run to the edge of the sheet. It must also use the stream's `title` as the document name. Tests should fake `IDialogs` and check four things. Cancelling either dialog does nothing. The print request's range and limits are 1..count and 1..9999. A copies value of 0 is treated as 1. A failed render shows the caller's prefix followed by the printer name, or the output file when one is given. For PDF, the request should carry the folder, name, suffix and overwrite flag, and a `ReportError` should reach the error message unchanged.